Function definitions in the UI sources put the opening brace at the end of the signature line, while the rest of the style (if/else, lambdas) keeps it on the same line. We want function and constructor bodies to open with the brace alone on its own line, consistently across the UI code. This makes definitions easier to spot and keeps the formatting uniform.

Today, PlaceholderScreen's constructor wraps its initializer onto a second line with the brace trailing `: Screen(parent) {`. NotFoundPage's constructor and NotFoundPage::setAddress end their signatures with `{`. The same pattern runs through MainWindow, SyncBadge, SetupScreen and createScreen. The goal is for every function definition to open with the brace on its own line. Control-flow blocks such as `if (!info) {` keep the same-line brace. This is a layout-only change, with no change in behaviour. For PlaceholderScreen, the short initializer list now fits on the signature line, so I join `: Screen(parent)` onto it and put the brace below.

I am applying this by hand across these files. I could instead change a formatter configuration, but I haven't checked whether one exists, so that needs a look. The edge cases are constructors whose initializer lists still wrap, like MainWindow and SetupScreen; there the brace goes after the wrapped list. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged.